Every time a board is shown, each combo box reads all of its entries' data and texts back from the widget to decide whether to refill it. This costs time on long player and team lists. Showing should stop reading entries back when nothing has changed them. The result must stay identical, including entries renamed between loads.

Today ShowCombo compares the widget's count and each itemData against the state, then either rewrites changed texts by reading itemText or clears and refills the list. That is correct, but it queries the widget per entry on every show. I want the form to remember what it last put into each combo, as the items and the data as the widget holds them, and to compare the state against that memory. The memory belongs to the form, one per widget, because the widget is the form's. So frmTab1 pairs each combo with its own record, and ScoutSlotView keeps three. The parameter defaults to null, so other callers keep reading back as before.

The risk is a stale memory. Something else can refill or clear a combo, so a watch from WidgetState.h must confirm the widget is untouched before the memory is trusted. I still need to check what that watch actually detects. When no entry carries data and the state has none, the per-entry data comparison can be skipped. A test should reload a used form after renames, such as a player's level or a team's name, and match a fresh form exactly.